The demo company has ERP orders that are already partly delivered, but no sales delivery notes (irsaliye) for those deliveries. Screens that list a representative's pending, not yet invoiced delivery notes therefore come up empty in the demo, and the order-to-delivery-note flow cannot be shown. The demo data should include a delivery note for each such order. Recent ones should stay open (not invoiced) and older ones should be closed. The notes need their extra fields too, and the same seed must still give the same data everywhere else.

Today `demoPlasiyerVerisiYaz` writes a year of catalogue searches, the representatives' announcements and one representative's own bonus rates. It never touches TBLFATUIRS for delivery notes. The ERP order lines in TBLSIPATRA already carry a delivered amount, probably in FIRMA_DOVTUT, on outgoing lines (STHAR_GCKOD = 'C'). So the orders look partly shipped, yet no document records the shipment. That gap leaves the representatives' pending delivery notes empty.

I want to derive the notes in SQL straight from those order lines rather than drawing them with the dice. There is one note per order (grouped by FISNO and customer) and only where something was delivered. It is dated two days after the earliest line of the order, and only if that date is not after `bugun`. Its number comes from the order number: 'I' plus the numeric part of FISNO after its first character, padded to 14 digits. The gross is delivered quantity times gross price. The discount is the gap between gross and net price. VAT is a flat 20% of the net, and the grand total is 1.2 times the net. Those within sixty days of `bugun` get TIPI 2 (open). The rest get TIPI 1. Representative, condition code, line count and a registration time ten hours into the day are filled from the customer and the lines. Because nothing here is random, the Zar sequence of the other generators does not move. `INSERT OR IGNORE` keeps a rerun harmless. The extra fields in TBLFATUEK are filled for every FTIRSIP '3' head: line count, carrier, and a same-day shipment note.

One edge case is the number scheme. It assumes the first character of FISNO is a prefix and the remainder converts to an integer, so I should check the demo order numbers really look like that. Another is the window: `>=` against `bugun` minus sixty days means a note exactly sixty days old still counts as open. The rounding to two places happens per sum, so VAT plus net may differ from the total by a kuruş. That is acceptable for demo data.

While here, Zar is defined again and again in this file and in several other demo sources, in slightly different shapes. I will move one full version, with sayi, arasi, ondalik and olasilik, into the shared detail header and drop the local copies. The catalogue copy XORed its seed inside the constructor. To keep its draws identical, that XOR has to move to the `Zar zar(...)` call in `demoKatalogVerisiYaz`. Otherwise the catalogue data would silently change for every seed.

Other things must follow. Rows with FTIRSIP '3' now sit in TBLFATUIRS next to invoices, so tests that assume every row there is an invoice need a filter. One test picks an invoice without an e-document for B0001, and it should restrict to '1'. The invoice-data test compares heads with their TBLSTHAR lines, and it should restrict to '1' and '2', because these notes have no TBLSTHAR lines. Any other query over TBLFATUIRS without an FTIRSIP condition probably needs the same look. The header comment for `demoPlasiyerVerisiYaz` should mention the delivery notes.

A test should pin down several things. Some open (TIPI 2) delivery notes exist within the last sixty days, and none are older. No note is dated after `bugun`. Each head's totals match its order lines. Every FTIRSIP '3' head has its TBLFATUEK row. Building the company twice with the same seed gives the same catalogue and delivery data.